The full-screen test covers only the refusal case. It asks for an odd 1001x701 display mode that no X screen offers, then checks that the application reports the failed mode change and carries on windowed at that size. Nothing checks the success case, where the requested size matches a mode the screen really has and full screen should be entered with no failure message. The test should pin down both outcomes, so that a regression that refuses every mode, or accepts every mode, is caught.

Right now the test runs the app once with "--fullscreen --size 1001x701 --frames 3". It expects a "ChangeDisplaySettings failed" line, a "test: resize 1001 x 701" line, the frame loop running, and "Application has quit". That only shows the fallback path. If the code stopped ever switching modes, the test would still pass, because it never requests a size the screen can actually give.

A size that is sure to be accepted is the screen's own size, which is always a valid mode. I need that size from the running X display. The helpers in the apptest namespace already open the display for things like requestClose, so I'll add screenSize there. It opens the display (the default one when the name is empty), reads DisplayWidth and DisplayHeight of the default screen, and closes it again. The test asserts that this call succeeds before it goes on. Hardcoding a common resolution would be fragile across machines, so I won't do that.

I'll rename the test and turn it into a table of two cases: 1001x701, which should be refused, and the screen size, which should not be. Each case gets its own TestDir and a SCOPED_TRACE with the size string. The check for the failure line becomes an equality against the case's refused flag. Both cases still expect the resize line at the requested dimensions, the frame loop, and the quit message. One edge case: if a screen happened to be exactly 1001x701, the two cases would contradict each other. That seems unlikely enough to accept, and the comment states the assumption.